Every options store header pulls in one umbrella header that declares all the option tab pages. Any edit to a single page forces every store, and everything that includes a store, to rebuild. Each store should depend only on the pages it actually hosts, so builds stay small and dependencies are clear.

Today CDlgProgramOptions includes shell/OptionPages.h alongside shell/DlgOptionsBase.h, and so do CDlgOptionsRecord, CDlgSnapkeepOptions and CDlgOptionsAutoDown. That one umbrella header is the only path by which they see their page classes. Because of it, each store drags in every page declaration. I plan to split the umbrella into one header per tab. Each store will then include just the tabs it owns. For program options those are Application, Cameras, Connections, General, Other, ReccCP, Update, Video and View. Recording gets Record and RecordData, snapkeep gets Snapkeep and SnapkeepAdv, and auto-down gets AutoDown and Snapkeep.

Snapkeep is shared by two stores, so its header must stand on its own and have an include guard. One source file that includes DlgProgramOptions.h also uses the Connections tab directly. It should include DlgOptionsBaseTab_Connections.h itself rather than rely on getting it through the store. I probably still need to grep for any other place that includes OptionPages.h before I delete it. Each new header should compile when included alone. A clean full build is the real test.